When the station restarts, a trend view that asks for an item's history before any new value for that item has arrived gets no answer. The history for that item is already on disk from the previous run. Such a query should be answered from the stored data in the same way as any other query, so trends opened right after startup show their past.

A fresh HistoryStore opened on an existing database may not answer a query for an item it has not yet seen in this run. The cause is probably that the query path looks the item up in per-item state that only recording creates. If the item is missing, the callback is either never invoked or is dropped. I still need to check this in the store's query code. The fix should let a query for an unknown item id go to the database. It should not create placeholder state at open time for every item id in the file, because that would mean scanning the whole history just to open the store.

The test records "100 1" and "200 gap" for c27 in one store, closes it, and opens a second store on the same path. With no further recording, it queries c27 from kT0 to kT0+1000 with a step of 10. The answer is captured through a std::promise, and the future is waited on for 5 seconds, so a callback that never fires fails the test instead of hanging it. The test then checks that the points read "100:1" and "200:gap", which pins down that the gap is preserved as well.